Pressing Back from the listing page while picture edits are still queued goes back to the conditions page only after those edits settle. At that point the whole Back handling runs a second time, so the seller's earlier answer may not hold. Back should go straight to the conditions page, carrying the settled pictures.

Today the conditions case of on_back asks the listing page to wait for its pictures. The callback it hands to when_pictures_settled builds a new event and calls on_back again. That second pass recomputes the back step and re-runs whatever on_back does before the switch, probably including the "Stop listing this part?" question. So the seller may be asked twice, or may land somewhere other than the step they chose. I would rather capture the page and hand it a callback that does only the final step: take page->session() and show_conditions(false). When when_pictures_settled returns false, I call that same callback at once.

The page now keeps only the latest pending callback, and leave_assembly drops a waiting Next. Capturing the raw page pointer is probably fine because the page owns the callback, but that still needs a look. A missing page goes straight to show_conditions. A test should press Back while a picture edit is busy, answer once, and check that the conditions page shows with the page's pictures and no second question.